The build command always writes C and assembler libraries as code page 936 text with CR LF line ends, unless a settings file says otherwise. Users who keep sources in UTF-8 want to choose cp936 or utf-8 on the command line with `--encoding`, as export now allows, and want a clear error if they pass it with a binary format.

Today runBuild takes its settings from options.settings() and writes a C or asm library using whatever code encoding the settings hold. A user cannot pick UTF-8 output without editing a settings file. The shared CCommandOptions is gaining an --encoding option that overrides codeEncoding inside settings(), and export registers it too. So build only has to register it through addCodeEncodingOption next to addSettingsOptions, and it picks up the override with no other work. Parsing it separately in build would duplicate what the shared options already do.

The catch is the binary formats. The encoding only affects the text of the code, and the data bytes stay the same, so passing it with a binary format means nothing. I reject it early, with exit code 2 and the same wording export uses, beside the existing --text check and before any work starts. Tests should cover three cases: utf-8 with --format c gives LF line ends and the same data bytes, --encoding with a binary format exits with 2, and leaving the option off keeps the cp936 default.